The help window header exposes internals that only exist for tests to reach into. These are the WinHelp command line helper, the help resource path, the browser accessor and the help command's Window() lookup. Tests should drive the windows as a user does, and the public surface should shrink to what callers genuinely need.

Right now the help window header declares WinHelpCommandLine and HelpResourcePath at namespace scope, forward-declares QTextBrowser, and gives HelpWindow a Browser() accessor over a stored browser_ member. HelpCommand also keeps Window() public. The only reason for these is probably the tests, which are being rewritten to find widgets by object name ("helpBrowser") and to count visible windows. Once that happens, the hooks are just leakage. I'll move WinHelpCommandLine into the anonymous namespace of the source file. I'll inline the qrc path where setSource uses it and drop the browser_ member for a local variable. Window() moves under private, since disp_help_Click still uses it to decide whether to reuse an open window.

I still need to check that nothing outside the help window relies on Browser(), HelpResourcePath or Window(). The main window previously exposed Help() and is being reduced too. Tests should pin down four things. F1 opens exactly one visible help window. A second F1 reuses it instead of opening another. The "helpBrowser" child is found and is read-only. Esc closes the window.